Decoding a METAR reply can spend far too long on certain replies: long runs of slashes, many cloud layers or weather groups followed by something that doesn't fit. Each of these takes tens of milliseconds, and a reply of about a megabyte of cloud layers is slower still. Decoding should be a direct pass that stays fast however the reply is built, and it must give exactly the same fields the METAR pattern gives today. The speed checks also measure wall-clock time, so they fail randomly when the machine is busy. They should measure only the decoding's own cost.

Today `hostileInputIsFast` starts a `QElapsedTimer`, decodes a normalised reply, finishes the altimeter and visibility, and requires under 100 ms of elapsed time. That is wall-clock time, so a loaded build machine or a descheduled thread can push a correct, fast decode past the limit. I'll time on the thread's own processor clock using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` in a small helper, and report the figure as "ms of processor time". That call is POSIX. If the project builds anywhere without it, I still need to check that.

The real cost is in matching. When a reply almost fits `MetarPattern` but then fails, for example thirty slashes then " X", or twenty " FEW015" groups then " X", the regular-expression engine tries every way of splitting the optional groups among themselves before it gives up. I want a matcher built for this pattern that makes one direct pass and returns the span of each capture group. `patternIsExact` pins the pattern text itself: 528 characters, with a fixed start, end and VV group. So I can't reshape the expression to remove the ambiguity. The pattern stays as written and becomes the reference. The new matcher must reproduce its result group for group.

That makes the key test a comparison between the two. I build replies from lists of pieces, one list per group in order. The lists are station and time, the AUTO/COR marker, wind, variable wind, visibility, runway ranges, weather, vertical visibility, cloud, temperature, altimeter and trailing remarks. Each list mixes valid and deliberately broken forms, such as " 1KT2KT", " FEW01", " M1/2", " Q 1013" and " 1013.2". Then I overwrite up to two characters with picks from a garble set. The set includes the Kelvin sign, so the ASCII-only classes and case-insensitive matching both get exercised. The pattern runs through the ASCII regex wrapper with ignore-case. Each result must agree on whether there is a match at all. When there is one, group 0 is the reply up to the end of group 10, and each of groups 1 to 10 is its substring or an empty string when its start is negative. I use a fixed seed and 20000 iterations, so any failure can be reproduced, and each failure message prints the offending reply.

Agreeing with the pattern isn't enough, because speed is the reason for doing this. A separate data-driven test feeds `DecodeMetar` directly, without normalising. It checks the precip, sky and altimeter fields, or that there is no match, and it sets a processor-time limit per row. The ambiguous no-match cases and twenty cloud layers ending in Q1013 get 10 ms. That is well below what trying every split costs, yet far above a direct pass. Fifty kilobytes of "-RA" before "12/09 A2992" gets 200 ms, and its sky field comes back as "unknown". A megabyte-scale reply of 149000 " BKN035" layers gets 1000 ms, and the whole run must come back as the sky field. That last row also checks that the matcher doesn't recurse per group or copy strings for each layer.

Edge cases that need care in the matcher are the ones the pieces cover. These include an empty optional group versus a present but garbled one, a slash-only group that could belong to several groups, "RMK" and "\d\d\d\.\d" standing in for the altimeter, and a reply that ends right after the mandatory parts. The existing worked examples, normalisation, ASCII-class and finishing tests must keep passing unchanged, since callers see the same fields as before.

While touching the file I'll also reflow the long data rows and initialiser lists to the formatter's line width. That changes no test data.